The result window has no find field and no menu-bar commands for the selection. To find a file by name, users have to scroll through a long list. Show in Folder, Open and Mark are only reachable from the right-click menu of a row.

The window should have a find field at the end of the toolbar. Pressing Return in it should select the next item in the list on screen whose name contains the text. The File menu should offer Show in Folder and Open, and the Edit menu should offer Mark. These act on the selection of the tab currently shown, so keyboard and menu-bar users can work without the context menu. The window also needs to start wide enough for every column.

Right now the window controller builds a toolbar that holds the grouping toggle and the preview-position button. Its File menu has Quick Look and Close. The per-item commands (reveal, launch, mark) live in the list marking controller. They are driven from the context menu through contextualMenuAction and a clicked-index helper, itemsForMenu. Nothing in the window's own menus or toolbar reaches them, and there is no way to search the found list by name.

For the find field, I'll add a QLineEdit to the toolbar after an expanding spacer, so it sits at the end. On Return, searchFieldAction posts the existing searchInFoundList notification with the text. This leaves the choice of which tab reacts to the tab views that already listen for that notification, instead of the window reaching into a view. I'll expose the field as findFld() so a test can type into it and press Return.

For the menu commands, I could build fresh menu items that each capture one tab's marking controller when it is made. That goes stale as soon as the user switches tabs. Instead, each item looks up shownListMarking() when it is triggered and calls runCommandOnSelection(tag) on it. If no tab shows a list, the item does nothing. The items keep the shared tags revealTag, openTag and Mark's tag (100–102), stored in listCommandItems_ behind listCommandItem(tag) for validation and tests. The marking controller needs two new pieces: runCommandOnSelection, and validateCommand, which enables an item over the current selection and can retitle Mark (an empty title keeps the current one). validateMenus has to call validateCommand. Mark probably needs a menu-bar form of the same confirmation the context menu uses. That includes the last-member question when a mark is held back on undo, and a beep when the row has left the list.

The cases to cover are:
- no tab shown;
- an empty selection, which should disable the items;
- a find string that matches nothing;
- switching tabs between building the menu and triggering an item.

A test should check that Return in findFld selects the matching row in the visible tab. It should also check that each list command acts on the shown tab's selection, and that the items are disabled when nothing is selected. The window's starting width grows to 1180 so all columns fit beside the sources.